Board revisions whose names differ only in letter case (for example "B" and "b") are treated as a single revision today. Only one image is offered for the pair, and a board reporting "b" can be given the "B" entry's firmware. They should be treated as separate revisions. The one case that still needs care is when the two newest entries would be saved under the same lowercased file name. In that case one image must never overwrite another's saved file.

At present `newest_entry_for_board` takes a `BoardMatch` that can be `exact` or `any_case`. The published listing calls it with `any_case` for each revision from `board_revisions`, which folds B and b into one. The underlying reason for the folding is that `cached_firmware_name` lowercases the board, so B and b would share one kept file. Folding fixes that clash but merges revisions that really are distinct. I want to drop `BoardMatch` so that matching is always exact, and have `board_revisions` dedupe exactly as written. The real clash happens only when two revisions' newest entries also give the same name: the same version, or versions that parse to the same text, such as 0.4.0 and 0.04.0. For that case I'll add `saved_name_taken_earlier`. It looks at entries that come before `chosen` in the list and whose board differs only in case. It reports a clash if such an entry produces the same name and is itself its own revision's newest entry. The earlier newest entry keeps the name and the later one is left unused. I use list position rather than first appearance of the revision, which makes the rule deterministic and independent of which file was written last.

Both callers have to honour this. The published listing should skip such a revision without reporting it. Install should fail with the no-local-firmware error. Tests should pin down several cases. Differing versions that read as different versions never clash. Within a revision, the later of equal versions is the one that counts as newest. An older entry that shares a name never blocks anything. Three or more case variants should each be checked against the earlier ones.